A bitmap with a 52-byte header and the BI_ALPHABITFIELDS compression is mishandled. Such a header holds the red, green and blue masks, and the alpha mask follows it. Today, when the file ends right after that 52-byte header, the decoder reads the alpha mask past the end of the data instead of reporting a read error; fuzzing found this. Such a truncated file should fail with "Stream read error". A complete file of the same kind should still decode, and its palette and pixel data should be found after the alpha mask.

ReadMasks decides whether alpha is present from `f.compression == BI_ALPHABITFIELDS || biSize >= 56` and sets maskBytes to 16 or 12. It then sets tableStart to biSize. Only when biSize equals InfoHeaderSize does it check that the masks fit in `dib` and move tableStart past them. A 52-byte header with BI_ALPHABITFIELDS takes neither path. The alpha mask sits just after the header, but nothing checks that those bytes exist, so the read runs past the end. tableStart also stays at 52, so whatever follows would probably be read from the alpha mask's position.

I could add a separate case for biSize 52. A cleaner rule covers every case at once. The masks end at InfoHeaderSize plus maskBytes, and the header ends at biSize, so tableStart is the larger of the two, and one check `dib.size() < tableStart` throws the read error. An info header gets all of its masks counted after it. A 52-byte header without alpha gives 52, which is unchanged. A 52-byte header with alpha gives 56. Headers of 56 bytes or more give biSize. For those larger headers the new check probably duplicates a header-length check made elsewhere, but that is harmless.

The tests need a fixture: a 2 x 2, 32-bit Dib with compression 6 and four masks, with the header-size byte at offset 14 set to 52. The writer probably places the masks straight after a 40-byte header, so the first three masks fall inside the declared header and the alpha mask follows it. In EachFailureGivesItsMessage, cutting the file at 14 + 52 must give ReadError. In PlausibleValuesOfUnneededFieldsDecode, the full file must decode.